The server always offers every security policy it supports, plus None, and accepts a channel with any of them. Operators need to choose which policies are offered, so that both the endpoint list and channel opening respect that choice.

Today the security configuration that channels share holds only the server's certificate, key and certificate store. `Server::Endpoints` walks the full policy table, always adds None, and derives levels from table position. `SecureChannel::OnOpen` accepts any policy that `FindSecurityPolicy` recognises whenever that configuration exists. Restricting the advertised endpoints alone is not enough, because a client could still open a channel with a policy the server never listed.

I want the chosen list to live in `ChannelSecurityConfig` itself, next to the certificate, because channels already reach it through `m_limits.security`. Adding a membership check there lets `OnOpen` refuse unlisted policies with `BadSecurityPolicyRejected`, and `Endpoints` can iterate the same list. The list defaults to `AllSecurityPolicies()`, so code that builds the config without choosing keeps today's behaviour. The check compares pointers, which probably holds because `FindSecurityPolicy` likely returns the same table entries, though that needs a look.

If the secured list is empty, the certificate is still loaded, since None uses it to encrypt passwords. In that case the check rejects every policy. A test should configure a subset of policies, then confirm that the endpoints omit the others and that opening a channel with an excluded policy is refused.